Response text in a non-UTF-8 charset decodes differently depending on the platform. Windows matches a different set of charset names than Linux, and it turns bytes the charset does not define into look-alikes or placeholders instead of U+FFFD. The decoded text and the set of accepted charset labels should be the same on every platform.

Today TextCharset treats only "utf-8" (case ignored) as UTF-8, and Decode hands any other label straight to platform::DecodeCharset. On Windows that function lowercases the name, guesses a code page from a small table or from the digits after a prefix, and runs MultiByteToWideChar over the whole buffer. Undefined bytes then come out as best-fit characters, Private Use Area placeholders or C1 controls, while iconv on Linux produces U+FFFD. The platforms also accept different aliases. I want label resolution to live in one shared text layer: text::IsUtf8Label decides which labels mean UTF-8, and text::DecodeCharset takes the label and calls the platform only for single-byte charsets it already knows.

This file then only switches its include, its two calls and the comment on TextCharset. The header comment should say the result is always well-formed UTF-8. An unknown label must still raise EConvertError naming it. I will check that UTF-8 aliases return "" from TextCharset so that RepairUtf8 still handles them. The tests should pin the Windows per-byte behaviour: undefined bytes become U+FFFD, and a multi-byte or missing code page returns nullopt.